The code that carries a file's owner, group, permission bits, ACL and extended attributes over to the file that replaces it on save only works on raw POSIX descriptors and `struct stat`. The whole file is fenced off behind `#ifndef _WIN32`, and callers must drop down to `int` descriptors. We want this step to fit the platform layer the save code shares across systems, so the save can be written once. A replaced file must still keep who may read it.

Right now `takeOwner` takes a bare descriptor and a `struct stat`. It calls `fchown` with the old uid and gid. If that fails, it falls back to changing only the group, then checks the result with `fstat`. `takeModeAndAttributes` calls `fchmod` with the old mode masked to 07777 and then copies the ACL and xattrs via `takeAttributes`. The signatures tie every caller to POSIX types, and the `_WIN32` guard around the file says as much. That keeps the save path from speaking one vocabulary on every platform.

I'll move these into `skrivia::text::platform` and have them take the shared `File` wrapper and a `Metadata` value instead. They will pull the descriptor out with `get()` and cast `owner`, `group` and `mode` back to `uid_t`, `gid_t` and `mode_t`. I'd rather keep the POSIX logic as it is behind the new types than rewrite it. The order matters: mode before the access list, since the ACL sets the group bits from its mask. The fallback of keeping the group when the owner can't be changed as non-root also has to stay.

The header this file used is replaced by the shared primitives header, so I need `<sys/stat.h>` here myself. Callers in the save code probably need updating to pass `File` and `Metadata`. The build should probably pick this file only on POSIX now that the guard is gone; that still needs a look. Tests should pin down the following:
- owner and group are preserved, or the function reports false;
- permission bits survive;
- an ACL is not clobbered by the earlier chmod.